The image decoders and the OCR code each keep their own pixel-buffer type. Colour decodes return one struct, OCR has a separate grey struct, and the grey JPEG decode writes into a bare byte vector while returning the size separately. Code that takes a camera frame's grey luma into OCR-style processing has to pair a vector with a size by hand. I want one shared definition of an RGBA picture and a grey picture in the image library, used by both the codecs and OCR. The grey JPEG decode should fill a complete grey picture, keeping the buffer reuse it has today.

Today every colour decoder in this file (decode_jpeg, decode_jpeg_scaled, decode_png and the dispatching decode) returns an expected holding DecodedImage. That struct is declared in the codec header and holds a vector named rgba plus width and height. The OCR header declares its own GreyImage in namespace ocr, with pixels, width, height and an at(x, y) accessor. decode_jpeg_grey_scaled sits between the two. It fills a caller-supplied std::vector<std::uint8_t> and returns an ImageSize, so anyone feeding that grey into code that wants a GreyImage has to stitch the vector and the size together.

The cause is that the pixel types were defined wherever they were first needed, so the codecs and OCR never shared one. I am moving both types into a small header of their own under the image library, which the codec header includes. The RGBA one takes the name RgbaImage, and its buffer is called pixels to match the grey one. image::GreyImage then has the same field layout, and generic code can treat the two alike. I could leave DecodedImage in place and only lift GreyImage, but having rgba on one type and pixels on the other is the mismatch I want gone. Keeping the old name as an alias would save churn, but it would leave two names for one thing.

For decode_jpeg_grey_scaled I change the signature to take a GreyImage& and return std::expected<void, std::string>. Reuse still works: decompress receives grey.pixels, so a caller decoding frame after frame keeps one GreyImage and its vector's capacity. I assign grey.width and grey.height only after decompress succeeds. On failure the error goes back and the stored size is not updated. What decompress does to the buffer on a failing call is something I should check. The caller should treat the whole object as unspecified after an error, and the header comment should say the pixels and their size go into grey.

Most of the rest is mechanical. In decode_jpeg_scaled and decode_png the local becomes an RgbaImage, and the buffer handed to decompress and to spng_decode_image becomes image.pixels. The PNG size check against width times height times 4 stays as it is. The WebP, GIF and TIFF readers in the formats file need the same rename. Their brace-initialisation relies on the field order vector, width, height, so the new struct must keep that order. On the OCR side, prepare_for_ocr, to_grey, raise_contrast, estimate_skew and PreparedImage switch to image::RgbaImage and image::GreyImage. The at() accessor has to come along, because OCR code probably reads pixels through it. Every caller of decode_jpeg_grey_scaled that read the returned ImageSize needs a look and should read grey.width and grey.height instead.

I also need to confirm the new header pulls in cstdint, cstddef and vector itself rather than leaning on the codec header. The OCR header has to include it directly too, since it no longer defines GreyImage.

Tests should pin down a few things. After a grey decode, grey.width and grey.height must equal what jpeg_scaled_size predicts for the same minimum, and grey.pixels.size() must equal width times height. Decoding a second, smaller JPEG into the same GreyImage must update the size correctly. A damaged or oversized JPEG must still come back as an error. For the colour paths, existing decode tests only need the field rename, but each format's result should still have exactly width times height times 4 bytes in pixels.